The application server serves every call that arrives on a TCP connection without knowing who is calling. The objects it creates for a connection act for no particular user, so user-specific behaviour and rights cannot apply to remote clients. Each connection should first sign in as a user. Calls are answered only after that, and the connection's objects act for that user. A refused sign-in should end the connection.

Right now the per-connection handler in this service passes each complete frame from `m_reader` to `answer`. That function decodes it with `wire::decodeFrame` and dispatches it. `objectFor` creates objects lazily through `ObjectRegistry::instance().create(progId)` and caches them in `m_objects` under the trimmed, lower-cased ProgID. The read loop writes each answer with `writeAll` and keeps going as long as writing succeeds. No step records who the peer is. The only identity the connection has is the address string in `m_peer`.

I want a small per-connection session object that holds the sign-in state. It gets the peer string when the socket is adopted. While the session is not signed in, `answer` hands the raw frame to it along with `m_limits`, so the very first frame counts as the sign-in. I prefer this to a separate handshake phase before the frame loop. Going through the frame path means the sign-in frame gets the same framing, size limits and per-frame timeouts as any other frame. The client sends it as an ordinary first call and reads an ordinary answer.

Every object `objectFor` creates is passed through the session, so it acts for the signed-in user. Because nothing is dispatched before sign-in, no object can exist without a user. The refusal answer must still reach the client, so the loop writes it first and only then stops, when the session reports a refusal.

Other code has to follow. The socket client must send a sign-in call as its first frame. The in-process path needs its own identity. Raw-frame tests must sign in before they do anything else.

Tests should check two things. A raw client that skips sign-in, or sends a bad one, gets a refusal and then the server closes the connection. After a valid sign-in, the existing behaviour of broken frames getting error answers still holds.